Two failures go unreported today. When the install setup program ends with a failure status, the user is told nothing. When a checkout's menu group files cannot be written, nothing is said either. Both should be reported, with the setup's status and with the reason the write failed. A group with a long name should still get its menu files.

In the header, GroupMenuFiles holds only the two paths, and an empty path is the only sign that a write failed. Nothing records why. The write side builds the names as "arvok-" + group with ".directory" and ".menu" appended. A long group name can therefore exceed the folder's limit on a name's length, and the write fails quietly. I'll add an error string that holds the first failure, including a failure from ForceFolder. Keeping only the first failure is enough to give one clear message, and the caller can show it in a box. The names get cut so they leave room for each ending.

For the install, the wait loop only knows whether the setup ended. I'll move the loop into its own helper so it can check the exit code once the setup has finished. It should say the failure only when the user did not go on without the setup, since a setup still running has no status yet. That needs a text helper declared next to InstallWhenText, so tests can compare the messages. A test should run a setup that exits 3 and expect the "When" message followed by the failed text with status 3. It should also check that the temporary folder is still cleaned up.